When another copy of the program holds the settings file's lock for longer than a change waits, changing the password or writing a setting reports "Unable to write to <path>". That reads as a broken file or folder, not a busy one. Users should instead be told that another copy is changing the settings and asked to retry later, naming the file. A folder where the lock cannot be created at all should still be reported as a write failure.

Today both changePassword and writeSetting call platform::lockWithin on a QLockFile and, if that fails for any reason, throw EWriteError(path). That merges two different causes. In one, the lock exists and another process holds it past lockWaitMs. In the other, the lock file cannot be made at all, for example in a folder nobody may write to. QLockFile separates them through error(): LockFailedError means someone else holds it, and the other errors mean it cannot be created. So I'll put the lock attempt in one small helper in the anonymous namespace. It throws a new ESettingsBusy (a PlatformError with the Russian "another copy is changing the settings (path), retry later" text) on LockFailedError, and EWriteError otherwise. Both entry points then use that helper, rather than each repeating the check. I'm assuming lockWithin leaves lock.error() set as tryLock does, which I should confirm.

The header declares ESettingsBusy, and the doc comments on changePassword and writeSetting need to list it among what they throw. Callers that catch these errors and show the message probably need nothing new, since the type is still a PlatformError, but that needs a look. The existing test holds the lock, then changes the password with a 200 ms wait. It should now expect the busy message with the ini path, and after unlocking it should still succeed through the symlink.